When a stream write fails (disk full, file too large), the error is only the generic "Stream write error". It does not say which file failed or why. The streams should report the file name and the system's reason, in the same wording the saves already use: "Cannot write file "<name>". <reason>". Without that, users cannot tell what went wrong.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns short. TFileStream::Write hands back whatever writeAll wrote, and TAtomicFileStream::Write only sets failed_. Neither keeps errno, so the reason is gone by the time the exception is built. I want WriteBuffer to call an overridable WriteFailed. The base version keeps the old message. The file streams record errno at the failing write, falling back to EIO when errno is zero, and build the message from their own name. For the atomic stream that is path_, the target the user sees, not the temporary file. The atomic stream keeps only the first failure, because later writes can fail for other reasons. A write with no descriptor records EBADF. Building the message in WriteBuffer instead would miss the name and the errno, which only the subclass has.

The existing RLIMIT_FSIZE test should pin the exact text ending in "File too large" for both streams. The plain stream's file should be removed afterwards so the file count stays at one. The main-window and driver tests probably depend on the same wording.